When a proposal being restored brings a supplier that is not yet registered, the supplier is inserted with whatever signature setting it carries. The proposal file has no signature option, so that value means nothing there. Suppliers registered this way should have the signature column left empty. Suppliers entered normally should keep their signature.

Today InsereFornecedor builds one INSERT over kColunas, binds every field through ligaCampos, and executes. The restore path's garanteFornecedor, after the user agrees to register the missing supplier, calls that same function. So the IMP_ASSINATURA column gets whatever the Fornecedor built from the file holds. The file has no such option, so that value is probably a default and not a real choice, and it ends up stored as if the user had set it.

I keep one insert routine in an anonymous namespace with a flag. When the flag is off, it binds null to :IMP_ASSINATURA after ligaCampos. I don't add a second SQL string or drop the column from the statement, because the column list and binding would then drift from the shared ones. InsereFornecedor passes true and keeps its behaviour. A new InsereFornecedorDoArquivo passes false and gets declared in the header, and garanteFornecedor switches to it. A test should restore a proposal with an unknown supplier and check that the stored signature column is NULL, while a normal insert still stores the signature.